The trailing comments on the BootTargetSetup fields are padded to a hand-aligned column that doesn't match how the rest of the code is now formatted. The struct should follow the project's standard formatter output, so it stops producing churn in later edits and reviews.

BootTargetSetup holds the simulator's boot-target settings: family, address byte, deviceId, boardType, boardRevision, flashBytes, eepromBytes and inBootMode. Several of its trailing comments are pushed out with extra spaces to a common column. That layout is what the formatter undoes, and it is out of step with the neighbouring sources, which are getting the same treatment. In those files, long lines are wrapped, short case bodies are joined onto one line, includes are reordered and oddly indented parameter lists are collapsed. I could re-align every comment by hand instead. But that would fight the tool on every run, so I'm letting each comment sit two spaces after the longest line in its run of adjacent commented lines, as the formatter wants.

This is whitespace only. Field names, types, defaults and comment text stay exactly as they are, and so do kBootFrameLimit and its value. No test should notice. The only real check is that it still builds and that existing tests pass unchanged.